When the launcher's window shows, the desktop style draws the menu bar's overflow arrows from PNG files. Reading those files makes Qt load every image format plugin, which slows startup. The window should show without loading any image plugin. Overflow arrows must still point the reading way, including in right-to-left layouts.

Today runWindow sets up the application names and then builds LauncherState and MainWindow on the plain desktop style. That style's standard icon for the toolbar extension button comes from a PNG. Loading the PNG pulls in all the image format plugins. StartupWarmUp hides part of that cost by probing a QImageReader on a helper thread. The better fix is to not read the PNG at all. I will wrap the desktop style in a proxy, LauncherStyle, that draws SP_ToolBarHorizontalExtensionButton with a new symbols::chevronsForward, which mirrors itself for RightToLeft widgets. The proxy hands everything else to the base style. With the PNG gone, the QImageReader probe and its comment can leave the warm-up.

I call LauncherStyle::install() before MainWindow is built, so every widget gets the wrapped style. install() has to be idempotent: a second call must keep the same style and must not wrap the proxy again. Tests should pin down four things:
- After a menu bar window is exposed, /proc/self/maps holds no /imageformats/ path.
- Installing twice leaves one style and the same base style.
- Pixel metrics still come from the base style.
- The right-to-left arrow is the left-to-right one mirrored, allowing for edge antialiasing.